The company-name prompt behind the explorer's Add/Edit Company command is written only inside that command. Any other place that needs to ask for the company name would have to copy it. One shared prompt is wanted, so every caller offers the stored name, respects Cancel and reports errors the same way.

Today `Form2::addEditCompany` does all the work itself. It takes `companyFilePath()` and reads the stored name with `readCompanyName`, using an empty string when there is none. It offers that name in `Platform::instance().inputBox` with the application title. It returns without touching the file if the user cancels, and otherwise calls `writeCompanyName`. Any `AppError` goes to `ChildWindows::reportError` against the form. None of this depends on the explorer, so I move it into its own function in the employees UI layer and leave `addEditCompany` as a single call with `this` as parent.

I keep the prompt out of the company-file code. It needs the input box and error reporting, and the file module should stay free of UI. Form2 then no longer needs `companyfile.h` but does need the new header. I still need to check whether Form2 uses the `AppFacts` and `Platform` includes elsewhere before I drop any of them. The behaviour has to move over exactly: the stored name is offered as the default, Cancel leaves the file alone, a missing file gives an empty field, and a read or write failure is reported, not thrown. A test should pin down three things: Cancel writes nothing, an accepted entry is written, and a failure reaches the error report.